Arc-flash labels printed from a study only mention the protective device in one case: when the maximum arc duration replaced the computed duration, the footer reads "arc duration capped at … s". Otherwise the label says nothing about which device cleared the fault, what its curve was, how long clearing took, or which element operated, for either the full or the reduced case. Labels should name the clearing device and its durations and elements consistently, for both the full-case and the reduced-governing layouts. A capped duration should show up as one instance of that same information, not as a special overwrite.

Right now `StudyLabel` builds the sheet through `ComposeLabel` from `StudyLabelInputs`, then patches one field afterward. If the governing case's element column reads "capped", it overwrites `Label9` with a capped-duration sentence. That is the only device information a label ever gets. It bypasses the content inputs entirely, and it hard-codes a cell name in the study layer. The need is broader: the footer should describe the device whenever the durations came from one.

I plan to add a device description to `LabelContentInputs` and fill it in `StudyLabelInputs`, so `ComposeLabel` can render it. I'll drop the post-hoc override. Filling it needs a helper that reads the device type from `kDeviceTypeColumn` with `ReadDeviceType`. It takes the relay curve only for relays, and pulls the used durations and element words from the results. If `kArcTimeUsedColumn` is empty, the durations didn't come from a device, so the helper returns nothing. It also returns nothing when the type word doesn't parse. The element comes back as a word, so I need a reverse lookup that walks `DeviceElement` values up to `Capped` and compares against `DeviceElementWord`. An unknown word falls back to `DoesNotOperate`, which seems the least misleading default.

There are two call sites. The 2018 branch, where the reduced case can govern alone, passes `reduced`. In that case the label shows only the reduced duration and element in place of the full ones. Otherwise it carries both full and reduced values. The general path at the end always passes false. I'm leaving the empirical branch alone. Its case returns elsewhere, and whether it should carry a device probably needs a separate look. `ComposeLabel` and the label footer layout have to learn to render this device, including the capped element, so the old "arc duration capped at" wording moves there. I need to check that the rendering code, outside this file, actually produces equivalent text for `Capped`. Otherwise removing the override loses information.

Some edge cases. A reduced-governing row with a capped reduced element must still show the cap. A non-relay device must leave `relayCurve` unset. A row with a type but no used duration gets no device line.

Tests should cover a relay row and a fuse row, each producing the expected type, curve, durations and elements. A 2018 reduced-governing row should take only the reduced values. A capped row should yield the `Capped` element. An empty duration, or an unreadable device type, should produce no device.